When a timer tick keeps the still view because nothing on screen or in the settings has changed, the frame cycle still asks the main loop to pump events. That makes an idle window do needless work on every tick. Only ticks that actually do something should ask for a pump.

Today FrameCycle::Run sets pumpEvents to true at the end for every outcome except Unreadable. That covers a timer tick whose CaptureBranch returns early because the zone is inside the desktop, the view stamp matches lastDrawnStamp_, the capture format and size match, and ZoneMayHaveChanged is false. Such a tick takes no time, so events have had no chance to pile up. The main loop will reach them right after the tick anyway, and the pump is pure overhead for an idle window. I'll rename that early return from Kept to Still so it reads as the idle case. In the capture branch, pumpEvents becomes end != Still. The panel branch sets it to true. The Unreadable return happens before either assignment and is left as it is.

A caller that might depend on pumpEvents always being true probably deserves a look. The existing timer test should then pin both sides. The kept tick must report pumpEvents false while still writing the caption and not copying again. Once the desktop reports a change, the redrawn tick must report viewDrawn and pumpEvents true.